A boundary can cap only one velocity for all axes. Robots need per-axis position ranges and per-axis velocity caps, enforced when a command is authorized. Commands that break them should be refused: out-of-range positions as a distinct position error, too-fast ones as a velocity error. From Python, that velocity refusal should name the axis limit that actually refused, not the boundary-wide one.

Today the Python binding's `answer` takes `velocity` and `limit` from the caller. On `VelocityExceeded` it builds the refusal text from that `limit`, which is the boundary's `max_velocity`. Once an axis can carry its own `max_velocity`, a command can be refused by a tighter axis limit than the boundary's, and the message would name the wrong number. The caller could work out which limit applied, but only by repeating the boundary's logic. The outcome already knows which limit refused, so I have `Authorization` carry `velocity_limit` and drop the `limit` parameter. That keeps the message tied to the actual decision, and the header comment changes to match.

The new `PositionOutOfRange` outcome also needs a case in `answer`. Otherwise it falls into the unknown-outcome fault. It maps through `kestrel_error_to_py_err` with `KESTREL_ERROR_POSITION_OUT_OF_RANGE`, like the rate-limited case, and the C face's `error_of` gets the matching case. The callers of `answer` probably also need updating to drop the argument. Tests should pin a position refusal raising the violation, and an axis velocity refusal whose text names the axis's limit rather than the boundary's.